The benchmark program reports a failure whenever any figure misses its target, even though a slow timing is only a measurement and not an error. I want a short figure still printed as "short" without failing the run. The run should fail only when the window did not do what it was asked, for example when the reload shows the wrong number of domains.

Today `Figure` prints each measurement with "ok" or "short" and also folds that result into `allOk`. The program's result therefore mixes two things. One is a timing that simply came out slow on this machine. The other is a real functional failure, such as the tree after reload not holding `shownDomains` rows. A slow machine makes the run look broken. I drop the `allOk` update from `Figure` and comment the global so its new meaning is clear. At the tree reload I check `complete` explicitly. If the row count under `server` differs, I print both numbers to stderr and clear `allOk`. The message helps later debugging, where a bare "short" never did.

`complete` still feeds the figure's ok/short column, so the printed line reads the same as before. Other spots that call `Figure` with a correctness condition folded into `ok` probably need the same split, and I should check each one. A test should pin two things: a slow but complete reload leaves the run passing, and a count mismatch fails it with the message on stderr.